When pushes keep arriving in a chat room faster than the quiet interval, a read receipt is never sent until the stream pauses or the room closes. The other side sees the user as behind on reading. Receipts should still go out now and then during a steady stream, while a short burst still ends in one receipt.

Right now markRead stores pendingReadId_ and restarts receiptTimer_ with kReadReceiptQuiet on every call. Each new message resets the single-shot timer, so a stream whose gaps are all shorter than the quiet interval postpones sendPendingReceipt with no limit. Debouncing alone has no upper bound. I want to cap the wait at a longest wait measured from the first unreported message. I record the steady time when pendingReadId_ goes from empty to set. On each mark, if that much time has passed, I drop the timer and send right away; otherwise I debounce as before. This keeps the burst behaviour as it is. It is simpler than keeping a second timer running beside the debounce one. It relies on sendPendingReceipt clearing pendingReadId_ so the next mark starts a fresh window, and that needs a check.

The test should push at intervals just under the quiet interval. While the stream stays inside the longest wait, it should still produce exactly one receipt for the newest message once things go quiet. A longer stream should produce one extra receipt carrying the id of the message that crossed the limit. The close-time receipt count then moves up by one.